When the digest queue fills, the producer and the digest thread wake each other for nearly every piece. The producer blocks, one item is digested, the producer wakes, refills, and blocks again. This context-switch ping-pong wastes CPU. A blocked producer should resume only after the queue has drained substantially.

Today Push blocks once queued_ reaches kQueueBytes and waits only until queued_ drops below kQueueBytes. Loop calls notify_all whenever waiting_ is set, after every item. So as soon as one item is digested, the producer wakes, adds one more piece, hits the limit again and sleeps. Each piece costs two thread switches. I want hysteresis. The producer should wait until the queue is at or below half of kQueueBytes, and the consumer should not bother notifying before that point. A simple timed backoff or a larger kQueueBytes would only move the problem, not remove the per-item wakeups.

One edge case matters. The same waiting_ flag and condition variable probably also serve a wait for the end, which needs a wakeup when the queue empties. So the notify has to fire on queue_.empty() as well as on the half-full threshold. A single item larger than half the limit could otherwise leave a waiter stuck. I should still check the end-wait path elsewhere in the file against this. A test should fill the queue and count how many times the producer wakes while it drains. It should also check that a final flush still returns when the last item completes.